The stroke-font and text-layout tests work out their expected stroke widths and offsets with the same rounding helper and the same division that the code under test uses. If the ratios for thin, normal or bold strokes drift, or the rounding changes, these tests still pass. Nothing checks that exact halves go to the even neighbour. The expectations should be concrete numbers a reader can check by hand, such as 1000 high giving widths of 62, 111 and 159. There should also be cases that pin the half-to-even behaviour, so that any regression in width or rounding fails a test.

Today the test `WidthGapAndHeightLimitByWeight` checks the height limits per weight from a case table. It then loops over six heights and compares `StrokeWidth(height, weight)` against `RoundHalfEven(height / 16.2)`, `/ 9` and `/ 6.3`. That is the production formula written out again, not an independent expectation. The same habit shows up in `SharedAndMissingGlyphs`, where the full-stop position is computed as `RoundHalfEven(30 * kUnit * 1.2) + 4889`. It also shows up in `BuildsTheTextsOfANewComponent`, which expects a line width of `RoundHalfEven(13000 / 9.0)`. If someone changes a divisor, or `RoundHalfEven` starts rounding halves away from zero, both sides of each assertion move together.

I want the stroke-width checks in their own test, with a name that states the rule. The expected values should be integers, each with a comment giving the unrounded quotient so the numbers can be checked quickly. I keep the six heights already in use, from 1000 up to 500000. For 1000 the results are 61.73 → 62, 111.11 → 111 and 158.73 → 159. For 123456 they are 7620.74, 13717.33 and 19596.19. The height-limit loop stays in the original test, which now only covers limits, gaps and widths by weight as before.

None of those six heights lands on a half, so the table alone says nothing about ties. I add two normal-weight heights chosen so the quotient sits on .5: 13000.5 / 9 = 1444.5 and 13009.5 / 9 = 1445.5. Under half-to-even these give 1444 and 1446, so one tie rounds down and one rounds up. A plain round-half-up would give 1445 and 1446, and truncation would give 1444 and 1445, so either change breaks at least one assertion. Division by 9 should land exactly on these halves in double precision, but I need to be sure the values print back as I expect. Division by 16.2 or 6.3 is less clean for building ties, which is why I stay with the normal weight.

The two layout tests get literals as well. The letter "a" is 30 font units, and `kUnit` is probably 2000/9, about 222.22, so 30 × 222.22 × 1.2 comes to 8000 plus the normal gap of 4889. I write `8000 + 4889` with a comment saying where it comes from. The 1.3 mm label width becomes 1444, with a note that 13000 / 9 is 1444.4. After these changes this file probably has no remaining use of `RoundHalfEven`, so I should check whether its include is still needed.

This is a test-only change, and production behaviour stays as it is. What the tests must pin down is the actual integer output per weight for ordinary heights, and the direction of rounding on exact halves. They must do it without asking the code under test, or its helpers, what the answer should be.